Text from the system, such as file names, paths, command-line arguments and password-database entries, is turned into the book's Windows-1251 encoding in many places. Each place repeats its own copy of the rule, and a few add small variations. The rule should live in one place so every spot behaves the same and a later fix needs only one edit.

Right now FileTitleOf and the missing-file warning in CheckBookForOpening each write out `IsValidUtf8(x) ? Utf8ToCp1251(x) : x` inline. So text that is valid UTF-8 is converted, and anything else passes through on the assumption that it is already Windows-1251. The same expression appears in other places too: local helpers named PathText (two copies), PathForDisplay, NameFromDisk, Arg, FromSystemText and SystemError. BookText adds an IsAscii check in front. That check changes nothing, because ASCII is valid UTF-8 and converts to itself.

I'll add one shared SystemTextToCp1251 with exactly these semantics and call it everywhere. I'll delete PathText and PathForDisplay rather than keep them as wrappers. PathForDisplay is not in an anonymous namespace, so its header declaration and any other callers still need a look. AppendUtf8 in the favourites code also looks unused and can go.

Tests should cover four cases:
- ASCII stays unchanged.
- Cyrillic in UTF-8 becomes Windows-1251.
- Bytes that are already Windows-1251 (invalid UTF-8) pass through untouched.
- An empty string stays empty.